When a model's table has a two-column curve (such as a pump curve) with a numeric column beside it (such as efficiency), a mismatch in value counts passes the check unnoticed. On save the file keeps only the longest column's rows, and the shorter columns come back padded on reload, so data silently changes. The check should reject this with a clear message naming both columns and their counts.

In check_item, the table branch already compares the two columns of a two-column table and throws a runtime_error when their sizes differ. After that it continues, and numeric columns beside the table are never compared with it. From the file format as I understand it, rows are written up to the longest column, so a short efficiency column would be padded on read. The round trip then fails to match what the user entered, and nothing reports it.

I extend the same branch. I find a 'T' column that has data and take its float column size as the row count. Then every 'N' column that has data and is not a string column must match that count. String columns and empty columns are skipped on purpose, since they do not carry a value per row. If no 'T' column has data, nothing is checked. The error text follows the existing message style. Tests should cover a matching efficiency column that passes, a shorter or longer one that throws, and a table with no 'T' data.